The closed-loop stability verdict from the Nyquist criterion cannot be trusted when an open-loop pole sits a hair's breadth from the imaginary axis. Examples are 1e-10 ± j√2, ±1e-13 ± j, or a lightly damped pair multiplied by a stable factor. In those cases the verdict, or the count of encirclements that explains it, can disagree with the actual closed-loop poles. The same happens when there is a pure delay. The verdict must match the true number of unstable closed-loop poles, and without delay it must keep its Nyquist explanation. These marginal systems are exactly the ones where the answer matters.

Today `CritereNyquist` takes the open-loop poles and counts the turns of 1 + H along a contour at Re p = sigma. `Sigma` derives sigma only from a relative constant and a scale tied to the roots and the delay. It ignores how close any particular root is to the axis. A pole at 1e-10 or 1e-13 from the axis can therefore end up on the wrong side of the contour, and the count is off by two. Sampling is a second problem. Near such a root, 1 + H swings around over a band of frequencies about as wide as the root's distance to the contour, so a regular grid can step over the whole swing. `CalculeMarges` then adds a third distortion. Whenever the phase margin is about zero, it turns a Stable verdict into Instable with its own message, and it does this even without delay.

The fix goes in the numerical code. `Sigma` keeps the contour closer to the axis than any root that is not on it, taking at most half that root's distance. It gives up, returning nothing, when a root lies closer than 1e-15 of its own modulus, because extended precision can no longer separate the contour from it. The frequencies of the complex roots are forced into the sampling. The phase-margin override in `CalculeMarges` applies only when T > 0. Without delay, the roots of D + N have already decided, and the override would replace a correct Nyquist explanation with a heuristic. I prefer this to simply shrinking `SigmaRelatif` everywhere. A fixed constant is always beaten by some closer root, and it would tighten the contour for well-behaved systems for no benefit.

I'm writing tests that check the verdict against an independent reference, not against long-double roots. Those roots cannot reliably settle the sign of a real part of 1e-13. Without delay, I add N to D coefficient by coefficient in quadruple precision and count the right-half-plane roots with Routh, using the quadruple helper header that the critical-gain test also relies on. Routh must return a value. The test checks three things: Stable exactly when that count is zero, PolesInstables + Encerclements equal to it, and a Raison that still starts with "critère de Nyquist". That last check pins down that the override no longer fires without delay.

The case list needs the awkward ones. It includes a pair at +1e-10 and its mirror at -1e-10, and pairs at ±1e-13 ± j. It includes a third-order system with a pole at the origin, which has ecart 0 and must be skipped, not rejected. It also has the damped pair times (p + 3), an unstable first-order loop with gain 2, and a biproper loop where 1 + H tends to -1 at high frequency. All of these stay above the 1e-15 relative threshold, so none should come back undecidable.

With delay there is no Routh, so the reference is Newton in quadruple precision on p² − 2e-12·p + 1 + k·e^(−4p). It starts at 1e-12 + j and runs 50 iterations, and the sign of the final real part gives the answer. For k small enough, the other closed-loop poles are far to the left. I take k values around the 1e-12 scale, in a shuffled order, so that both outcomes are probably exercised. The test requires a decided verdict, agreement with Newton, and PolesInstables equal to 2.

Two small helpers keep this readable. One converts coefficients to quadruple precision. The other builds a polynomial and computes its roots, since `CalculeMarges` needs roots on both N and D.